Requests to /v1/remote/ and /v1/network/ are judged in two ways. Those without a "Bearer " authorization header are refused without the token check ever being asked. Every request to these routes should go through that same check, whatever header it carries, and still get the same 401 "missing or invalid token" refusal when it fails.

In AccessGuard::check, the remote and network routes build `valid` as a short-circuit expression: the scheme test comes first, and ApiToken::matches only runs when the header starts with "Bearer " (case-insensitive). A missing header or another scheme never reaches ApiToken at all. Whatever matches does beyond comparing probably gets skipped for those requests. That could be creating the token lazily, which the server now also forces through ApiToken::current() when remote is on. I want one path: extract the presented token when the scheme fits, otherwise use an empty QByteArray, then always call matches. I prefer this to adding a separate early return, because that would keep two refusal paths.

This only holds if matches rejects an empty value. That needs a look in ApiToken, including what happens before a token exists. A test should cover no header, a non-Bearer scheme, "Bearer " followed by only spaces, a wrong token, a lowercase "bearer" with the right token, and the right token. Every failing case should get the same 401 message.